Secondary windows are hard to build on the toolkit's forms. A form created with another form as its owner still behaves like an unrelated top-level window. It does not stay above that form or follow it. Closing a form with caFree only hides it, just as caHide does, and the form is never destroyed. There is also no way for an application to learn that a form was resized. An application cannot read a window's frame rectangle, move the window by its frame, or find the usable area of the screen so it can place a window sensibly. Tool and dialog windows need all of these to work properly.

Today FormWidget always creates a parentless QWidget with Qt::Window, so the Owner passed to TForm has no effect on the window itself. In closeEvent, caHide and caFree fall through to the same accept, so caFree behaves exactly like caHide and the form lives until its owner goes. Form changes nothing on resize, and TForm offers only client size, with nothing about frame geometry or the screen. The header comment still calls a form "a form of its own, with no parent window". I want to widen that: a form owned by another form stays over it, goes with it, and is not the main window.

For ownership, I check whether the Owner is a TForm and, if so, give FormWidget that form's widget as its Qt parent, still with Qt::Window. Qt then keeps the window above its owner and closes and destroys it together with the owner. For caFree, I can't destroy the form inside closeEvent, because its widget is still handling the event. So I accept the close and post a singleShot(0) on qApp. A QPointer guards against the widget already being gone by the time the call runs. I also require form->Owner() to be non-null, because only an owner can destroy its component, which matches the header's "when its owner made it". The Windows backend needs the same change: it hides the window, posts a quit if this is the main form, then posts a deferred Destroy guarded by a weak_ptr. It also needs a WM_SIZE handler that skips SIZE_MINIMIZED.

OnResize fires from resizeEvent after the base class has run, which covers the first show as the header promises. FrameRect reads frameGeometry, MoveFrameTo moves the widget, and WorkArea uses the widget's screen's availableGeometry. If there is no screen, WorkArea returns an empty rect. Before the window is first shown, the frame is only the platform's guess, and the header should say so.

Tests should cover these points. A caFree close removes the form from its owner after the event loop turns. A caHide close leaves the form alive. An owned form closes along with its owner. OnResize fires when the window is shown and when it is resized. MoveFrameTo followed by FrameRect returns the same top-left corner, and the WorkArea is not empty for a form that is on a screen.